When memory runs out during a write or a key move, pugixml fails silently and the in-memory tree quietly lacks the requested change. A later save then overwrites a good file with incomplete data. Saving should refuse, keeping the previous file, until the tree is loaded again.

Today a write or move that pugixml cannot allocate for does not signal anything. The library reports a lack of memory only through return values. MergeKey, for example, removes "Val" from an existing value and then appends a new one, so a failed append drops the old value. A copied subtree can also come back missing nodes, attributes or texts. SaveData checks for lack of memory only while it builds the text, so it happily writes such a tree out atomically as if nothing happened.

I don't want to try to roll every partial write back. Instead I'll record the loss in a new member, f_changeLost. SaveData will raise EFCreateError whenever it is set, and only LoadData should clear it. This means LoadData needs a look so that it resets the flag. In the same spirit, MergeKey will report failure, and a helper will replace an attribute so that the old value survives a failure. Copies will be checked against their source.

A test should force allocation failure through pugixml's memory hooks during a write, then check three things:
- SaveData raises and leaves the file untouched.
- The old "Val" is still there.
- After a fresh LoadData, a save succeeds again.